How each TARNIX_SIMD value maps to a vector path can't be tested today. The choice is made once per process from the real environment and cached. A wrong mapping for unset, empty, "0", "portable", "avx2", "avx512" or an unknown name would go unnoticed. We want every value checked in one test run.

Right now environmentVectorPath reads TARNIX_SIMD inside a lambda and stores the result in a function-local static. The first call fixes the answer for the whole process. A test can't set the variable to several values and watch the parsing, and changing the environment in the middle of a run would be fragile anyway. I'll pull the parsing out into vectorPathFromSetting, which takes the raw string and treats null as unset, and declare it in the header next to processorVectorPath. environmentVectorPath then just caches vectorPathFromSetting(getenv(...)), so its behaviour doesn't change. A setenv-based test or a hook that resets the cache would be messier than a pure function.

The test should cover null, the empty string, "0", "portable", "avx2", "avx512", and an unknown name such as "AVX9". That last one doesn't show the match is case-sensitive. Empty and unknown values fall back to processorVectorPath(). Expected values must go through the same min-with-processor clamp, so the test passes on machines without AVX2 or AVX-512. Portable stays unclamped.